The INI engine and the project-file writer each keep their own copy of the rule that keeps a value on one line and makes it read back unchanged. The two copies can drift apart, so a project file could be written in a way the engine would not write or read back. I want one encoding shared by both, with its behaviour pinned by tests.

Today the INI engine encodes values with a private `EncodeValue`. The project-file writer has its own `EncodeIniValue` that uses `IsBlankOrNul`. Both turn CR into character 23 and LF into character 20. Both wrap the value in double quotes when it starts or ends with a blank or NUL, or when it is already enclosed in matching single or double quotes. The rule is the same, but it lives in two places, and `IniWriter` only comments that it mimics the engine. I'll make the engine's version a public function in the INI module and have `IniWriter::Pair` call `core::EncodeIniValue`. That leaves a single definition, rather than keeping both copies and adding a test that compares them.

The test should pin the boundaries exactly:
- An empty value stays empty.
- A CRLF pair becomes 23 followed by 20.
- A leading space, a trailing tab and a trailing NUL each cause quoting. The tab case probably depends on `IsBlank` counting tab as a blank.
- 'q' and "q" get wrapped, but "q' with mismatched quotes does not.
- A lone double quote stays as it is, because the already-quoted check needs at least two characters.